Long messages in the main form's one-line message area get cut off when they are wider than the line, and there is no way to read the rest. Hovering over the line should show the whole message, and clearing the messages should remove that hover text too.

Right now `infoPanel1` gets its text through several paths. `ShowMessage` sets the text, `ShowException` styles the line red and calls `setText` itself, and the `EZException` catch in `moduleTimerTimer` also calls `setText` directly. A long message, such as an exception class name with its `what()` text or the import note "Imported from MOD: 1 effect could not be kept in XM", can be wider than the panel. Nothing lets the user see the cut-off part. The simplest fix is to set the tooltip to the same text. Instead of adding a `setToolTip` call at every call site, I'll route `ShowException` and the timer catch through `ShowMessage` so the tooltip is set in one place. Other direct `setText` calls elsewhere still need a check.

`clrMsgBtnClick` clears the style and text, so it must also clear the tooltip, or the old message will keep appearing on hover over an empty line. The test extends the MOD-import case. After opening the module, the tooltip should equal the panel text. After clicking `clrMsgBtn`, the tooltip should be empty.